The emulated device only ever sends clean replies. A real unit that someone plays while it talks also sends note-ons, control changes and timing clock bytes, even in the middle of a SysEx. I want an opt-in emulator mode that does this, so the tool's receive path can be tested against that traffic. It must be reachable from the command line, and the device log must still record the replies as the device made them.

Right now `Answer` collects the replies for a request and returns them unchanged. Each reply carries its bytes and a `delayMs`. To emulate a played device, I want a wrapper that runs after that collection when `options_.channelMessages` is set. For each reply it sends a note-on (0x90 0x3C 0x64) and a volume control change (0xB0 0x07 0x7F), then the reply with a 0xF8 clock byte inserted at `size()/2`, then the same two channel messages again. The extra messages use the reply's own delay, so timing stays what it was.

I'm doing this as a post-pass instead of inside each reply path. That keeps it separate from the existing logic and, it seems, leaves the log holding the clean reply. That still needs a check, and the test should pin it. The test should cover the exact order of the five sent messages and the clock byte's position inside the identity reply. It should also check that every message shares one delay and that the last log entry is one byte shorter than what went out. Beyond the device, I need the option in `DeviceOptions`, a CLI flag that depends on `--emulate`, and the usage text and header comment brought up to date.